The main program links the web engine directly and builds its browser plug-in menu in main(), so every start pays for loading the web engine before the main window appears. The web-related parts should instead come from a separate module placed beside the program. That module should load only when one of its classes is first needed, or at the latest once the main window has been shown and gone idle. The window should come up sooner, and the program should still run normally when the web engine is brought in late.

Today main() calls platform::webhost::RegisterWebSchemes() before the QApplication exists. That call does two things. It prepares the engine: when run as root it sets QTWEBENGINE_DISABLE_SANDBOX, and it sets AA_ShareOpenGLContexts. It also registers the own schemes. After the application is built, main() creates a PluginMenu from settings.pluginLibrary. All of this ties the executable to the web views and to WebHost. The preparation part must still happen before QApplication is constructed, since the attribute and the environment variable matter only then. Scheme registration can wait, because it only has to come before the process's first page or profile.

So I split the two. main() calls PrepareWebEngineBeforeApplication from a platform UI header, and the module calls RegisterOwnSchemes when it loads. RegisterWebSchemes stays as the combined call for programs that still link the engine. The PluginMenu leaves main(); the loader receives the plug-in library path so the module can set up that menu itself. To find the module I generalise the "file beside the program" helper into BesideProgram(fileName). PluginLibraryBesideProgram keeps its regular-file check on top of it. The module path is passed to app.UseWebModule after RegisterProgramClasses and before InitInstance. That way the promised classes are known before anything asks for them.

There are edge cases. BesideProgram returns an empty string when the program folder is unknown, and the loader probably needs to handle an empty or missing path without crashing. CMainApp needs FinishStart, triggered from OnIdle once the frame is visible, so modules load after the first idle pass. The test harness needs a real waiting event loop so idle time actually happens. A test should start the app with a web module, run the loop, and check IsWebModuleLoaded turns true after the window shows.